How the library treats white space depends on the caller's locale in some places and not in others. Skipping leading blanks, ending an expression term, checking whether a text is empty or only white space all use the process locale's isspace. The plain-literal reader, though, accepts only the six "C" characters. A program that sets another locale can therefore see the same text read differently, or rejected. White space should always mean the six "C" characters, in every process.

This file currently has two white-space helpers. is_c_space matches blank and \t through \r. is_space wraps std::isspace. numio_skip_white calls std::isspace directly, and lvexpression ends a term on is_space. Only numio_plain_literal uses is_c_space to check what follows a from_chars read. Under a locale whose isspace accepts extra bytes, the skipper and the term end accept those bytes, but the plain-literal check does not. So a text can pass one path and fail the other. The same isspace calls also sit in only_white_space and numprog_is_empty in other files.

I could make is_c_space file-local and use it everywhere here. But the other files need the same rule, so I'm putting one inline numio_is_white in numio_internal.h, next to numio_skip_white's declaration. I'll drop both local helpers and call numio_is_white in numio_skip_white, lvexpression and numio_plain_literal. In only_white_space the explicit *s check can go, because NUL is not white. numio_skip_white still stops at NUL for the same reason. The Python binding's own skip_white, also built on isspace, should go the same way. A test should set a locale in which isspace accepts some byte outside the six, such as 0xA0, if one is available. Then check that skipping, term ends, the plain-literal tail and the emptiness checks all reject that byte, and that all six "C" characters are still accepted.